The whole-production playback test only reports how long the full run played when an assertion fails. On a passing run, nobody can see how close the measured playing time was to the production length. That makes drift toward the tolerance bounds invisible until a failure. The test should always report the measured duration next to the expected production length.

In the test that plays the whole production with music, the code computes `played` as the seconds between when the music started and when the viewing ended. It checks that value against `productionEnd`, allowing 0.5 s under and 1.0 s over. The actual numbers show up only in the failure messages of the `EXPECT_GE` and `EXPECT_LE` checks, so a green run says nothing about where inside that window the result fell. I want the value visible on every run, so that trends such as creeping close to the lower bound can be spotted in test logs before they turn into flaky failures.

The simplest fix is an unconditional print to stdout right after `played` is computed, giving both `played` and `productionEnd` to millisecond precision. I considered putting the numbers into the assertion messages, but those only appear on failure. A gtest property (`RecordProperty`) is another option, but it is less visible in plain console output. This needs `<cstdio>` for `printf`. The assertions themselves stay exactly as they are.